Callers that hold a handle cannot ask which store folder its module lives in. The only route is product information, a full device call that is logged and subject to the module's faults. A plain exported query is needed so the product-information window can show the folder without triggering either.

Every exported function here wraps a CSimEngine call in NoThrow. KivoSim_GetProductInfo is a device call, so it is the wrong place to fetch a folder. The engine now keeps a shared CSimStore in each session, and CSimEngine::StoreFolder reads the folder from it without logging or faults. I will export that as a C function with the usual two-call sizing pattern.

The function returns the size needed, counting the terminator. It copies only when the buffer is non-null and at least that large, and otherwise writes nothing. It returns 0 for an unknown handle or a thrown exception. It also returns 0 when the folder's length cannot fit in a uint32_t with its terminator added. Because any real answer is at least 1, 0 means failure without ambiguity. The dialog calls it twice and treats a size mismatch as failure.

A test should check these cases:
- an unknown handle gives 0;
- a null buffer gives length plus one;
- an exact-size buffer gets the folder with its terminator;
- a buffer one byte short stays untouched;
- the call leaves no log entry and consumes no fault.